Config main files hold the passwords written into them, yet saving one keeps whatever permission bits the old file had, so a file left world- or group-readable stays that way. Saving should leave the file at mode 0600 regardless, and the content must never appear with wider bits at any moment.

Today cfg_save_list calls file_replace. That goes through replace_whole with as_new false: links are followed, and the temporary is written at 0600. If the old file's mode was something other than 0600, that mode is copied to the new file after the rename. So a 0640 config keeps 0640 even though it holds secrets. Having the caller chmod afterwards would leave a window where the content sits at 0640, and file_save's as_new mode is not a fit either, because it replaces a link instead of following it. What I need is a third behaviour: follow links as file_replace does, but never carry the old bits over. The boolean can't express three cases, so I'll turn it into an enum with three values: same_bits, private_file and new_file. keep_mode then becomes true only for same_bits.

I'll expose this as file_replace_private in the header, documented next to file_replace_unsynced. cfg_save_list switches to it, and the cfg header comment changes from "keeping its permission bits" to "0600 whatever the old one had". The link test should run for both functions. Over the same link cases it checks that the links survive and that no temporary is left behind. The expected mode is 0640 for file_replace and 0600 for file_replace_private when a 0640 file already exists.